The frame-agreement test, which checks that the raider looks the same in 8-bit, 16-bit and 3D-card modes, compares more than the raider. The background stars are random draws made separately in each mode. The nav lights are drawn differently too: glows on the card, sprites in software. Both land inside the view and disturb the pixel comparison. The test should compare only the raider's own shape, so that a mismatch points at a real difference in how the ship is drawn rather than at stars or lights.

FlyToTheCut flies to the cut under a given set of command-line switches. It copies the screen, runs guiRunViewPane with P3DDrawViewWindow, and then compares the pixels before and after to find what the raider covers and to check that nothing outside the view changed. TheRaiderLooksTheSameInEveryMode runs this for "-w", "-w -16" and "-b -16" and expects the covered area and position to roughly agree. Two things inside the view differ from mode to mode for reasons unrelated to the raider's geometry. The stars come from random draws in each mode, and the nav lights are rendered as glows on the card but as sprites in software. Both add changed pixels that differ between modes.

For the lights I plan to pass the existing "-nonavlights" switch in every mode, which means the counts given to FlyToTheCut go up by one each, to 2, 3 and 3. I should confirm that the switch really turns the lights off in all three modes. No such switch exists for the stars, so I will save gStars.count, set it to zero around the guiRunViewPane call, and restore it right after. That keeps the change local to the drawing being measured and leaves the rest of the frame unchanged. It needs the stars header included. Zeroing the count assumes the star drawer loops on count and draws nothing at zero, which I still need to check.

The test should keep pinning the same things: the raider's coverage and place agree across the three modes, and drawing changes nothing outside the view. Now those measurements are free of stars and light effects.